When the launcher hands QuarnFBD a project through curfile.ini, the editor currently refuses a path unless its name ends in one of the editor's project extensions. The launcher chooses the editor by the path's last three letters, dot or not, so a file like "plant1gfb" reaches the editor and is rejected with the wrong-kind message. The hand-over should open any full path that names a regular file, whatever its name.

Today ReadHandOverFile, ReadHandOverFileIn and ParseHandOverText take a ProjectPathChecker. Each editor passes its File Open check, which is CheckProjectFile with its extension list. So a hand-over path is held to the File Open rules: an unknown extension gives BadExtension, and TakeHandOver shows ShowWrongKindMessage. That is the wrong model. The path is not picked in a File Open dialog. It goes to document opening, and the launcher has already matched it by its last three letters. I will split the stat/S_ISREG part of CheckProjectFile into its own CheckRegularFile. CheckProjectFile will call it after the extension test, and the hand-over parser will call it directly. Then the checker parameter can go away, because no editor needs its own check any more. Keeping the parameter and passing a permissive checker would also work, but it would leave a hook that nothing uses differently.

The Open check can now only be NotAbsolute or NotAFile. TakeHandOver then only needs the failed-to-open-document message. The header comments, the HandOver check comment and the callers that passed a checker all need updating. The tests should pin down that "plant1gfb" (with CRLF line ends) and "pump.txt" open, and that a folder or a missing file gives NotAFile. In the fuzzer, the "wrong-kind" seed becomes "folder", and the Open invariant should check CheckRegularFile instead of CheckProjectPath.